On Windows, a file name typed with characters such as full-width quotes can become a real quote in the ANSI command line. The narrow and UTF-16 argument lists then no longer line up, so the tool can digest a file other than the one named. It should only use a UTF-16 name known to match its argument.

Today `open_for_digest` takes only the narrow `path`. On Windows it looks for that path among the program's arguments and, probably by position, opens it by the UTF-16 form of the argument. The runtime splits the ANSI and UTF-16 command lines separately, though. Best-fit conversion can turn a full-width quote into `"`, which changes the ANSI split. The two lists can then differ in count, or in an argument at the same index. A UTF-16 argument can then name a different file from `argv[i]`.

I will stop deriving the wide form inside the opener. The caller will pass `wide_path` instead, defaulting to null so other callers and other platforms keep working. `main` will get the wide list once, and the list will only be used when every wide argument converts back to exactly its ANSI counterpart. Otherwise it is null and the narrow name is used. `SHA1File` needs the extra argument as well. Tests should check that look-alikes agree, and that fewer ANSI arguments, different arguments and fewer wide arguments do not. These tests need code page 1252.